Reading a LUT data file can throw out of the library when a header declares an element count too large to allocate. A channel count that passes the maximum-elements check, or a knee channel's value count that has no such check, can still make the vector allocation fail and propagate an exception to the caller. These readers report failure through return codes. A file whose count cannot be allocated should simply fail the read with -1, not throw.

Right now readLutChannelFromStream builds its value buffer by constructing a std::vector<int32_t> of count zeros. The count is checked against maxElements first, but that limit may still be too large for the memory available. readKneeLutChannelFromStream calls channel.values.assign(channel.nrOfValues, 0.0) with no bound check at all, and nrOfValues probably comes straight from the file header. Either allocation can throw std::bad_alloc, or std::length_error when the count goes past max_size. The exception then leaves functions that otherwise signal failure only through -1.

I want one small templated helper in the anonymous namespace. It assigns count value-initialised elements, catches exactly those two exceptions, clears the vector and returns false. Each reader then returns -1 when the helper fails. Wrapping each whole reader in try/catch would also catch exceptions from readEntries and the parsers, and would hide the fact that allocation is the only failure being caught here. Adding a fixed cap to the knee path would be another choice, but it would pick an arbitrary limit. Catching the failure handles whatever the platform can actually provide. Clearing the vector in the handlers leaves the knee channel's values empty instead of in an unspecified state. The file needs <new> and <stdexcept> for the exception types.

Tests should pin down three things. A knee channel whose nrOfValues is huge (near UINT32_MAX) makes readKneeLutChannelFromStream return -1 without throwing, and its values end up empty. The int channel path also returns -1 when maxElements allows an enormous count. Normal small files still read the same values as before.